On an X server that starts over when its last client leaves, as one run by hand, by xvfb-run or as a kiosk session does, the process that asks the start question can be the server's only client. When it leaves, the server resets before SDL connects, and the game's window does not come up as it should. A display that refuses the game is also badly reported: Xlib writes the server's reason on standard error, and SDL falls back on a driver that shows nothing. The game should keep the server from resetting, give the server's own refusal as the reason, and never hang on a display host that drops packets.

Today the port's only connection of its own is made after the fact. When SDL's X11 driver fails to start, PortX11DisplayAnswer calls XOpenDisplay and reports "could not open the X display" or that the display "opened on a second try", or, before trying, that "DISPLAY names no X display". Nothing holds the server between the start question and SDL's connection, so a server that resets goes empty and starts over. A refusal, such as one for authorization, is never named: Xlib prints its own text, and SDL goes on to offscreen or dummy. XOpenDisplay also waits as long as the system's time-out against a host that drops packets.

I will make a connection the way Xlib would, using its socket and its Xauthority entry, but with a bound in milliseconds. It gives one of four answers: accepted, with the open socket; refused, with the server's own words; no answer; or untold, for an authorization the port does not compute, which is left to SDL. PortX11ConnectOwn makes this connection once, before the start question or in PortEnsureVideo before SDL's, and caches the answer for later calls. It is kept until PortX11LetGoOfOwn, which a scope guard in PortEnsureVideo calls once SDL has its own connection or there is none. PortX11Refusal formats the refusal message. PortX11DisplayAnswer then reports the cached answer instead of connecting again. The old XOpenDisplay code leaves the file that watches SDL's connection.

In PortEnsureVideo, a refusal counts only when no driver other than x11 is asked for. If a driver was asked for, or Wayland cannot be reached, the refusal becomes the failure reason. Otherwise StartSdlVideo skips x11 and lets Wayland try. The test needs a resetting Xvfb: mark the root window during the question, then check that the mark survives and that the window comes up.